The reverb's per-sample loop runs the feedback-loop shelves and the output equaliser as two separate four-lane filter groups. Each group carries only a left/right pair, so half of every vector tick is a duplicated lane doing no useful work. That is two extra filter pairs per sample in the hottest loop of the engine. I want the loop tails and the wet output to be shaped in a single four-lane pass. The audible output, the cross-feed into the next frame and the filter state carried between blocks must all stay exactly as they are now.

Right now `process()` builds `hiD`/`loD` from `loopHighShelf[0..1]`/`loopLowShelf[0..1]` repeated into lanes 2 and 3. It builds `hiQ`/`loQ` the same way from the `eqHighShelf`/`eqLowShelf` pairs. Per frame, the tail `high(l23)` goes through `fHiD` then `fLoD` and is swapped into `crossFeed`. The blended `mix` of early and late output goes through `fHiQ` then `fLoQ` to become `wet`. At the end, both groups save only 2 lanes, because lanes 2 and 3 are copies. That makes four shelf ticks per frame where two would carry the same information.

The reason for the split is written in the existing comment. The tails feed the next frame's late chains, and joining them with the equaliser, whose input comes at the end of the frame, would chain each frame onto the previous one. I no longer think that cost is worth the duplicated work. `mix` is a multiply-add of `earlyOut` and `lateOut`, and those are probably ready about as soon as `l23` is. Waiting for it adds only a short stretch to the loop-carried path. Halving the shelf ticks saves more than that. I still need to measure that the extra latency does not outweigh the saved ticks.

So I put the loop shelves in lanes 0 and 1 of `hiD`/`loD` and the equaliser shelves in lanes 2 and 3. Then `fHiQ`, `fLoQ`, `hiQ` and `loQ` go away. The input is one shuffle: `_mm_shuffle_ps(l23, mix, _MM_SHUFFLE(1, 0, 3, 2))` gives lanes 2 and 3 of `l23` followed by lanes 0 and 1 of `mix`. Lanes 0 and 1 match what `high(l23)` fed before, and lanes 2 and 3 are the left/right mix. After the filter, the existing `_MM_SHUFFLE(3, 2, 0, 1)` on `shaped` still swaps lanes 0 and 1 for the cross-feed. Lanes 2 and 3 of `crossFeed` now hold equaliser output instead of duplicate tails. The end-of-block code reads `lane(crossFeed, 1)` for `loopFeedback[0]`, which is shaped lane 0, so that value is unchanged. I need to check that nothing else reads lanes 2 or 3 of `crossFeed`. `wet` becomes `high(shaped)`, which moves the equaliser pair down into lanes 0 and 1, where `mul(wet, wetGain)` expects it.

The save count for `fHiD`/`fLoD` goes from 2 to 4. Lanes 2 and 3 are now distinct filters whose state must persist into the next block. Leaving the count at 2 would silently reset the equaliser every block. I also rewrite both comments: the group summary now says D holds the loop shelves together with the equaliser, and the argument for keeping them apart is dropped.

This depends on `ShelfLanes::load` taking coefficients per lane, not only per group. Loop shelves and equaliser shelves have different settings. If `load` only read lane 0's coefficients, the equaliser would quietly take on the loop's curve. I need to confirm that in the `ShelfLanes` definition before relying on it. The E group keeps its duplicated pair, since nothing is merged into it here.

A test should render a fixed impulse and a sustained signal through the engine, with loop and equaliser shelves set to clearly different gains and frequencies. Its output should match a reference from the current code closely, ideally sample for sample. It should also split the same input across several `process()` calls and compare the result against one long call. That pins down the state saved for lanes 2 and 3 and the `loopFeedback` values carried between blocks.